The Add buttons on the vendors, person and tasks tabs each repeat the same steps: append a record, write its first fields, roll it back and report if the store refuses, refresh, and select the new row. The copies drift apart (one lacks the explanatory comment) and are tedious to keep in sync. Every list tab should share one behaviour for these first steps.

Today VendorsTab::addVendor, PersonListTab::addPerson and TasksTab::addTask each fetch their database and return if there is none. Each then adds a record, takes its number from records().count(), and writes the initial fields. On a StoreError it removes the half-made record and tells the user through the prompter. After that it refreshes its own grid and, when the last row's rowData equals the new number, makes that row current at column 1. Only the middle step really differs. It is writeNewVendor, writeNewRecord, or the three task fields (timeframe, "evnt", and an empty Boolean "done"). I'll move the common part into ListTab as a protected helper. It takes the grid and a callback for the fields, and returns the record number or 0. I'm not adding a virtual hook for the field writes because the tasks tab needs a local timeframe captured at the call site, so a lambda fits better.

The helper uses listDatabase() and refreshList(). I need to check that each tab's overrides of these match what vendors(), database(), tasks() and the tab-specific refreshes did. Return value 0 is safe as the "nothing added" signal because a real record number is at least 1. Removal happens only when added > 0. That still covers the case where add() itself throws before the count is read. The header needs a forward declaration of Record. Tests should pin down several behaviours. A full database must leave the count unchanged and show one message. A filter that hides the new row must leave the selection alone while still returning the right number. A failure must stop the editor from opening.